The test helpers wrap the private runtime folder in a small bespoke class that only forwards to the temporary directory inside it. It should hand back a plain temporary directory that points the per-user runtime folder at itself. That keeps the helpers simpler, and tests keep their isolation from a real instance's lock and preview files.

Today `IsolatedRuntime` owns a `QTemporaryDir`, sets `XDG_RUNTIME_DIR` to it in its constructor, and exposes `path()`. Nothing else in the class earns its keep. A free function that creates a `QTemporaryDir` on the heap, sets the variable and returns the `unique_ptr` does the same job. I return a pointer rather than a value because `QTemporaryDir` cannot be copied, and a `unique_ptr` fits the fixture's existing `std::unique_ptr<...> runtime` member directly.

In this lifecycle test the member becomes a `const std::unique_ptr<QTemporaryDir>` initialised from the helper. `cleanup()` now reaches the path through `->` and still restores `XDG_RUNTIME_DIR` after each test. Member order matters. `runtime_` is initialised before `environment_`, which snapshots only `XDG_CACHE_HOME` and `TMPDIR`, so the isolation is still in place before any test runs. The existing tests are enough to show the runtime folder stays private; no new test is needed.